Placing cameras in their slots still talks to the serial port from the window's thread. When a device's install finishes, the window reads the camera ID itself, and the camera IDs written to newly placed cameras are sent from there too. A slow or silent camera freezes the window during that time. All camera exchanges should run on each device's own worker. A device should count as still installing until its ID has been read and any ID write has reached the camera. The device set should also pass on each camera's notice that its cached values changed, so listeners such as the remote control hear about it.

Right now `slot_popNotify` finds the device by its cookie and calls `viscaGet(device, visca_cam_id, ...)` directly. It then moves the device out of `m_pendingDevices` into its slot or into `m_unplacedDevices`. Once nothing is pending, `placeUnplaced` puts each unplaced device in the first free slot and, if `m_cameraIdsWritten` is set, calls `viscaSet` to write that slot as the camera ID. Both calls are blocking exchanges on the window's thread. This is the one spot where device placement bypasses the workers, so it is where a dead camera can stall the UI.

The device can be given a `queueJob`, which runs a closure on its worker in order with its other queued work. So I split placement in two. `slot_popNotify` only queues a job that reads the ID and posts the result back with a queued `invokeMethod`. A new `popPlace` then does the slot bookkeeping on the window's thread. The device stays in `m_pendingDevices` until then, so `installPending` keeps reporting the install. I could instead block the window thread until the worker answers, but that only moves the stall elsewhere. Doing the bookkeeping on the worker would mean guarding the slot arrays, which would then have two owners.

The result comes back by device id, not by pointer, because a rescan in `deviceSetCreate` can close and delete the device while its read is in flight. `popPlace` looks the id up in `m_pendingDevices` again and simply returns if the device is gone. The ID writes follow the same pattern. `placeUnplaced` still claims the free slot at once, so the assignment stays decided on the window's thread. It queues the `viscaSet` as a job and records the device in a new list of outstanding writes. A write-done handler removes it by id. That list also has to be pruned in `deviceSetCreate` next to the other lists, and `installPending` must count it.

Timing of `sig_deviceChanged` changes too. I don't want listeners told the layout is final while cameras are still being told their IDs. So `placeUnplaced` returns whether the list of outstanding writes is empty (earlier outstanding writes count as well), and `popPlace` skips the emit when it queued writes. The write-done handler emits once the last write is done and nothing is pending. When `m_cameraIdsWritten` is off, nothing is queued and the emit happens as before. A write that finishes after its device was dropped by a rescan just finds nothing and returns. I'd expect the rescan to emit its own change, but that needs a look.

Separately, `createDevice` forwards each device's `sig_valuesChanged` as a set-level signal that carries the device. Listeners can then react to cache changes without polling each camera. The remote target probably connects to this instead of running its periodic timer.

Tests should pin down several things. The window thread does no exchange during install; the exchange-forbidden-thread check on the device can probably enforce this. `installPending` stays true until both the ID read and any ID write have come back. A camera with a valid, free ID lands in that slot, and one with a failed read or a taken slot goes to the first free one and gets the slot written. `sig_deviceChanged` fires exactly once after the writes, not before. A rescan that drops a device mid-read or mid-write leaves no stale entry and does not crash. The forwarded values signal arrives with the right device and ids.